Several form and page source files each define file-local helpers with the same generic names, such as `instance` and `kX`. When those files end up in one translation unit, they clash and the build fails. Each file's private names should be distinct so that combining them compiles cleanly.

The comment form keeps its singleton pointer in an anonymous-namespace variable called `instance`. `CommentForm()` reads it and creates the form on demand. The constructor sets it, and the destructor clears it only if it still points at `this`. The pass-gen form uses the same name in the same way, and the delivery account pages use a generic `kX`. Anonymous namespaces keep names apart across separate translation units, but not inside one. If these sources are compiled together, probably through some combined or unity-style build, the identical names collide.

I'm giving each variable a name tied to its file, such as `commentFormInstance`. I prefer that to wrapping each file in its own named namespace because the rename is smaller. Behaviour stays the same: the lazy create, the set in the constructor and the guarded clear in the destructor all keep their logic. Every use of the old name in each file has to change, and other files may still need a look for similar generic names. The useful check is that the combined build compiles and that `CommentForm()` still returns the live instance after creation.